The plain input fields complete nothing. Typing "ber" into the town field moves the list to Berlin, but the field still says "ber". When a row gains the focus, its text replaces whatever was typed. Users expect the list-backed fields to complete as they type, like the original search dialog: the typed letters stay, the rest of the matching row is added and selected, and Backspace steps back through the completion. Postal codes should complete the same way. A text that starts no row must stay exactly as typed.

Right now OnEdited in FieldLink calls Position, which only moves the list to the typed text. Fill writes a focused row into the field with SetText, which overwrites the field outright. The edit itself handles only the navigation keys in eventFilter. I want a new interface call, SetSuggestion, that takes the row's text. If it equals what is typed, it just puts the caret at the end. If the typed text is a folded prefix of it, checked with CompleteFromPrefix from base/fold_text.h, it keeps the typed characters, appends the rest and selects the appended part. Otherwise it replaces the whole text and selects all of it. One exception to keeping the typed characters: the first letter takes the suggestion's case, so "ber" becomes "Berlin". The selection start has to count QString characters, not UTF-8 bytes, because CP1252 characters can be multi-byte in the std::string.

FieldLink then completes after positioning, but only when the field counts as taken from the list and a focused row exists. That way a text that starts no row, like "Berlinx", stays as typed. Fill also goes through SetSuggestion instead of SetText.

Backspace is the tricky case. With the completed tail selected, a plain Backspace would only delete the selection, and the lookup would complete it straight back. So in eventFilter, an unmodified Backspace with a selection that does not start at 0 first widens the selection one character to the left, then falls through to the default handling.

The tests should cover several things:
- "ber" becomes "Berlin" with "lin" selected.
- Backspace then leaves "Be" with the selection starting at 2.
- Typing "Berlin" in full leaves no selection.
- Appending "x" keeps the Berlin row focused.

The existing postal code test now expects "51143" with "43" selected.